How a finished run is described is now written out three separate times. The report files have their own outcome names and Japanese texts, tovaro-cli has its own exit statuses and stderr lines, and the window has its own end messages. Each place decides on its own what counts as a distinct ending, for example failed pages in a run that went through. These copies can drift apart. All three should describe each ending the same way, from one shared definition.

Today this file has OutcomeName and OutcomeText, each with its own switch over RunOutcome. Each folds in failedPages to give "finished-with-failures" or a parenthetical Japanese suffix. The CLI's ExitStatus repeats a similar switch to pick kExitFailedPages and its stderr lines. The window's EndMessageFor has a third switch with its own split on outputOpened. The same cases are classified three times. I am moving that classification into a single table of run endings, reached through ClassifyRun, next to DecideOutcome. Each entry carries the report name, the report text, the exit status, the CLI and window templates, and whether the status line says the run can be resumed. With that in place, OutcomeName and OutcomeText here, and their declarations in the header, can go.

The report code that called them now has to read reportName and reportText from the classified ending. I still need to find those callers. The rows, nothing-found, stopped and site-unreachable cases already share names across SiteUnreachable and SiteStoppedAnswering, and across StoppedByUser and ClosedDuringRun, and the table has to keep that. Tests should check that each RunOutcome, with and without failed pages, still gives the same report name and Japanese text as before. They should also check that a run that went through with failed pages still gets "finished-with-failures" whatever it found.